When its configuration directory does not exist, the console still creates it just to save the window geometry or the notifications choice. It should never create that directory. Without it, the console should keep no settings and leave the filesystem untouched.

Today `ConsoleSettings` builds a `QSettings` from the directory plus "/vantelo.conf". `SetWindowGeometry` and `SetNotifications` call `setValue` and then `sync`, and the write probably makes the missing directory. The reading side is harmless, because a missing file just yields defaults. So I'll remember the directory in a `directory_` member. A private `CanKeep()` will ask `QFileInfo(directory_).isDir()`, and both setters return early when it is false. I check on every write rather than once in the constructor, so the console starts keeping settings if the directory appears later. A path that exists as a plain file also counts as "cannot keep".

Skipping `setValue` as well as `sync` matters. Otherwise the value would sit in memory and `WindowGeometry()` would return it, which would look as though something was kept. The header needs the member and the helper. The test uses a temporary directory with a missing "cfg" inside it. It sets both values, then asserts that "cfg" still does not exist and that the geometry reads back empty.